The program's windows do not reliably show the program's icon. The main window, the MDI child windows in their title bars, and the project window opened from the tree should all show the same application icon. Today at least some of them probably show a blank or generic icon instead. That makes the program look unfinished and harder to pick out in the taskbar and window switcher. Every top-level and MDI child window should carry the program's icon. A test should check this so it does not regress.

The WindowCommands tests already drive the main window, the MDI area and the tree. None of them checks window icons, so I want coverage that pins down the icon on each kind of window. What the code does now with icons still needs a look. The likely cause is that the icon is never set on the application or the main window, so nothing inherits it. If it is set only on the main window, it probably never reaches the MDI children's title bars or the separate project window. The fix I prefer sets the icon once at the application level so every window inherits it. Setting it per window would miss any window created later.

For the test, comparing QIcon objects would only prove that something was assigned. So I check actual pixels instead. The icon is mostly two blues, 0x1F4E8C and 0x2D64AD. A small helper counts pixels of those exact colours, ignoring alpha, and passes if they cover more than a third of the image. I render the main window's and the project window's windowIcon at 32 pixels. The project window comes from clicking and then double-clicking the project's tree row. For the MDI children I open a picture window with OpenPictureWindow(2, ...) alongside the project window and expect exactly two subwindows.

Each child is shown normal first, because a maximised child has no title bar of its own. Then I grab the system-menu area of its title bar through the existing titleBarPart helper. I assert that area is not empty before checking its pixels, so a style with no system-menu icon fails clearly rather than passing on an empty image. SCOPED_TRACE with the window title makes it plain which child failed.